Column names without a prefix in a query are bound to whichever visible source has a matching field, including sources of an outer query. A derived table's body can even see sources beside it. This misreads SQL scoping. Names should bind the way SQL reads them: to the innermost query block that may hold them, and only when that binding is unambiguous. A derived table should see only the blocks around its own block.

Today the FROM sources a walk carries are one flat list. TnvUnionSubQuery::GatherPrepareAndFixupContext prepends its sources, but only when addDatasources is set. TSQLObjectColumn::PrepareAndFixup then searches that list from the innermost end for any source that takes the name, for prefixed and unprefixed names alike. Nothing marks where one block ends and the next starts. So an unprefixed name can bind to an outer source even when an inner source might hold it, and a derived table's body sees its siblings, which SQL-92 forbids.

I want block boundaries inside the existing list rather than a new nested structure. That way every caller that passes a TastNodeRefList keeps working. A nil entry opens each block. InnermostBlockStart finds the last nil. A guard class temporarily cuts off the innermost block, nil included, for a derived table's body, and restores it in its destructor so an exception can't leave the list truncated. The block opens even when its sources are withheld, so the search still stops there. Tests should pin down that an unprefixed name goes to the inner block, stays unbound when ambiguous, and never reaches a sibling from a derived table.